The split-weight fit for NeighborNet is checked today by comparing it, split by split, with a plain Lawson–Hanson solve on the written-out splits. Once enough splits are free, though, the solver can free several splits in one round, and nothing confirms that this path still reaches the true non-negative least-squares minimum. I want the tests to cover networks large enough to take that path, and to check that the weights are optimal there. Otherwise a wrong fit could pass unnoticed and skew split weights, fit percentages and the drawn networks.

The existing test, EqualLawsonHansonOnAllSplitsWrittenOut, compares FitSplitWeights against a reference answer. It checks that the weights are close and that zero and non-zero agree. That is a good check wherever it runs, but I am not sure it reaches sizes where a round frees two or more splits. My understanding is that this starts from about 40 free splits. So I want a test whose check does not depend on any solver path: the Kuhn–Tucker conditions. The least-squares objective is convex, so a non-negative x is the minimum exactly when two things hold. Every split with positive weight has a zero gradient A^T(d − Ax). Every split held at zero has a gradient component that is not positive. The check is cheap and needs no second solver.

I will take n in {20, 31, 40} with three seeds each and draw the distances with RandomPairs. I will build the dense design with DesignMatrix(n) and form the fitted distances with Times. Then I accumulate the gradient and, alongside it, A^T d. The largest entry of A^T d sets a relative tolerance of 1e-12 times that value, so the check does not depend on the size of the data. I need std::max_element, which means including <algorithm>. The design matrix has one row per pair and one column per circular split, and both counts are n(n−1)/2, so I can loop over it as a square.

The conditions alone do not prove that the multi-free path ran. I will therefore also require that the number of positive weights is greater than n. If that ever fails, the test has stopped exercising the case it exists for. Every weight also has to be non-negative. I use ASSERT_GE for that, so a negative weight ends the whole test, remaining sizes and seeds included, before the checks after it are read.